We need a way to see what PelmoraSwap would do before it renames anything. Today the plug-in offers only PelmoraSwap, PelmoraToChinese and PelmoraToEnglish, and each one changes the model. I want a PelmoraReport command that changes no history entry. It should write its findings to a workbook beside the dictionary. It should also tell the user, through a host message, which file it wrote. That message has to name the file correctly even when the folder's name holds characters the code page cannot represent, such as Chinese. A path full of '?' is no help to anyone.

Right now the module registers three commands: PelmoraSwap, PelmoraToChinese and PelmoraToEnglish. When ostrel-sim gets a command nobody registered, it exits with code 5. Its error text lists the registered names in the order the module registered them. The dictionary, PelmoraConfig.xlsx, sits beside the module. Every existing command changes history entries, so there is no dry run. Users who want to know the effect of a swap have to apply it and compare.

I'll register a fourth command, PelmoraReport, after the other three. Registering it last keeps the existing commands as they are. It also means the unknown-command message will list it at the end, even though it does not sort last. The BadRuns expectation has to change to match. The report goes in the same folder as the dictionary rather than beside the model or in a temporary folder. The user already knows that folder, and the command can find it without new options. The file name starts with "PelmoraReport-". The rest is probably something like a timestamp, so that runs do not overwrite each other. The test only relies on the prefix and on there being exactly one new .xlsx besides the dictionary.

The tricky case is the folder name. If I build the path or the message through narrow strings in the active code page, a folder like "报告 reports" comes out with '?' in the message. Worse, the workbook could end up somewhere else. The path has to stay wide from the module's location through to the file write and into the text handed to the host. The message goes out at level 4 and begins "Pelmora report: PelmoraSwap would change ", then gives the count and the file's name. Since nothing is renamed, ostrel-sim should still report "No history entry changed."

Separately, holdsHan in the checker's interface and its implementation go away. Before removing it I still need to check that nothing else in the project calls it.

The test should use the real module and its real registration. It copies the module and the dictionary into a folder whose name contains Chinese, then runs PelmoraReport through --plugin and --run. It checks that the exit code is 0, that the output says no history entry changed, and that exactly one report workbook with the expected prefix appears. It also checks that the message line contains the report's file name and no '?' anywhere. The literal folder name can only be expected in the shown output when the machine is in a Chinese setting, so that assertion is guarded by inChineseSetting(). The '?' check applies everywhere.